After many idle connections close, the listener's resident memory stays high instead of returning close to the level of a server that has already served. The idle-memory benchmark expects it to come back within 10% of before. An idle server should shrink again.

Today every server_session carries an ssl::stream whether TLS is in use or not. A TLS stream holds buffers of roughly 34 KiB, so plain connections pay for it too. When connections close, their memory lies between blocks that are still in use. The allocator does not hand that memory back to the system by itself, so resident size after a burst of connections stays near its peak. I make the TLS stream optional so it exists only when use_tls is set. with_stream, accept_socket, the handshake and close then check the optional instead of the flag.

I also give the server a second steady_timer that fires every second. When the connection count has fallen since the last tick, it calls malloc_trim(0). Trimming only on a drop keeps the call off a steady or growing server. handle_stop cancels the timer alongside accept_retry_, and the handler returns when stopped_ is set. The benchmark should first serve one connection so the baseline includes the code that serving makes resident. It should then wait long enough after closing for at least one check to run, so I raise that wait to three seconds.